"Delete all kept results" skips result files the app cannot read, for example a broken file or one written by a newer version. They stay in the folder, are not counted in the confirmation, and the button is disabled when they are the only results. Every file in the result format should be counted and removed. Files the user put there must still be left alone.

Today frmResults::Refresh enables cmdDeleteAll only if some entry in listed_ has a parsed result. cmdDeleteAll_Click counts the same way. DeleteAllKeptResults also walks ListKeptResults and removes only entries with a result. So an unreadable result, such as a file whose header names version 9, is left behind. OtherFilesIn then treats it as a result name, so it is not shown as a foreign file either. I want one place that decides "this is a result file": a regular file with a kept-result name whose first bytes are the format name "orvane-result\t". A file like photo.result holding a PNG then counts as the user's.

In the form, the enable check and the confirmation count should both use orv::KeptResultFiles(folder_), so they match what the delete removes. cmdExportCsv keeps using listed_, since only readable results can be exported. The test should show that "Delete all 4" removes the unreadable zz.result, leaves photo.result listed among the other files, and still names and does not count the file it cannot remove.